Two things need fixing in the document session. First, the network exercise has to hand the open document, with the current worksheet settings, to a folder it writes through itself, but the only way to get those bytes today is to save to a path. Second, the preview reader reads any file that fails the first look to its end, even a large file that is plainly not a document. It should give up on such files straight away.

Right now `WriteDocument` does all the work itself: it copies the worksheet settings through `hooks_.serializeWorksheet` into `Header.Arbeitsblatt`, calls `WriteDocumentBytes`, and writes the result with a `QSaveFile`. I want to move the first two steps into a `documentBytes()` that returns the bytes, and have `WriteDocument` call it, so saving to a file behaves as before. The network code can then probably pass those bytes to its `FolderPort`, with no temporary save and no change to the document's file name. The header comment says the result is empty when the document cannot be written, so callers should check for an empty result.

`ReadDocumentPreview` reads the first 64 KiB. If `ReadPreviewBytes` fails on that, it reads the rest of the file and tries again. That second try only makes sense for a real document with a long key list or text. So before reading further I check the four bytes at offset 4 against "QDR-" and "VKL-", and return false when they differ. A file shorter than eight bytes gives a shorter slice, which fails the check. Tests should cover three cases: a large non-document file returns false, a document whose key list runs past 64 KiB still previews, and saving to a file still stores the worksheet settings.